The ADPCM coder trusts whatever state it is handed. If a caller passes a state whose step index lies outside 0 to 48, or whose predictor lies outside the 12-bit range of -2047 to 2047, the decode and encode functions read past the end of their tables or work from a predictor they never produce themselves. Such states never come from the coder, but callers can build them. A state outside these ranges should first be brought to the nearest valid one, and then behave exactly like that valid state.

Today the Decoder and Encoder structs copy stepIndex and predictor straight from the AdpcmState they are given. The Encoder then uses state.stepIndex directly as an index into stepSizeTable. AdpcmState stores both fields as int16_t, so a caller can set the index to -5 or 32767 and the table read goes out of bounds. A predictor such as 2048 or -32768 becomes the starting point for prediction even though the coder itself never leaves ±2047.

I want to clamp at construction, in the one place where outside state enters the block loops. clampPredictor already exists, so I reuse it, and I add a small helper that clamps the step index to 0 through adpcmLastStepIndex. The Encoder's step must then be looked up with the clamped member, not with state.stepIndex. I prefer clamping to asserting or rejecting because the functions have no error path, and mapping to the nearest valid state gives one well-defined result. The header comment on AdpcmState should say this.

The test should hold this exactly. For each out-of-range state, decoding every nibble 0 to 15 must give the same result as decoding from its clamped counterpart. Encoding a few samples across the full int16 range must return the same code and leave the same stepIndex and predictor. The cases cover a negative index, one index past the end, the largest int16 index, and predictors just above and far below the range. Decoding from fresh states avoids any carried-over state between checks.